The trim window has no transport buttons, so a user can't play the trimmed loop from its start or stop it without leaving the window. The CD view's track information also stays hidden after the window closes. Add Play and Stop controls, and bring the track information back in the CD view's Normal layout when the window closes, however it is closed.

Right now the trim window has its sliders, Prev/Next, Zoom, Save, Close and Help. It has no transport bar. Close only hides the window and calls deleteLater. Opening the window should hide the track information, and nothing shows it again. I'll add an mci::MMControl to the header (forward-declared), placed in the grid below the other rows. Play reuses slStart_Change(0) so it previews from the trimmed start, just as moving the start slider does. Stop clears gvPlayState and sends "Stop" to the main window's current device with wait on and update interval 0. I'm using the main window's device because the bar itself is only buttons.

The restore goes in a Form_QueryUnload method. It shows the track information only when cdView is set and currentView == 1. The window can close in two ways: through cmdClose, or through LoopSide::closeTrim when the view changes. Both must call it. closeTrim also needs a trimOpen guard. LoopSide::showTrim should hide the track information when the window opens. The tests should pin down the device journal for Play ("wave stop", then play of the trimmed range) and for Stop, plus the play state. They should also cover a table of view and close-path cases that checks whether tgTracks is visible again.